During a long operation the app shows no busy cursor on the portable window systems, because CWaitCursor has nothing to reach them through. The Qt build should show the wait cursor during such steps and the ordinary cursor over any prompt or file chooser that waits for the user. Tests should be able to check both.

The WindowSystem interface has no way to hear that a long step begins or ends, so CWaitCursor cannot reach the window system. I'll add a virtual hook with a do-nothing default, so a window system that doesn't care needs no change. The Qt side keeps a flag and only pushes or pops the override cursor when the state actually changes. That keeps the push/pop pairs balanced even if busy is set twice in a row. The native side passes the call on to ShowBusyCursor. A message box or file chooser opened during a busy step should not show the wait cursor, so I scope an arrow override around those calls. It is only pushed while busy, and its destructor pops it.

The test double also needs to override the hook. It should record how many busy steps have begun and whether one is running now, so tests can check that CWaitCursor turns busy on and back off. A test should pin down that nested or repeated calls don't inflate the count. Whether the double counts each true call or only each change of state is a choice I still need to make and then match in its SetBusy body.